When planora starts, it always opens the plug-in host window. To straighten a photo you first pick the plug-in from the Plug-ins menu, so the program has no straightening view of its own. I want a plain `planora [PHOTO]` to open a dedicated straightening view where you drag the corners onto the object, watch a preview and export. The plug-in host window should still be reachable, both from a command-line option and from the view's Plug-ins menu. `--run-plugin` and `--save-result` should keep working as before, including their exit statuses, and the usage text should describe all of this.

Right now main parses `--run-plugin`, `--save-result FILE` and an optional photo. It then loads the plug-in library with `FindPluginLibrary(argv[0])`. A failure there is caught, printed to stderr and kept as a problem string. After that it builds one `TMainWindow` on the stack from the plug-in and that string. Every path goes through that window, the interactive default included. That is why a bare launch lands in the host window and not in a straightening UI.

The straightening view itself, `TStraightenWindow`, lives in its own header under the view directory. It exposes `OpenPhoto` and a callback `OnOpenPluginHost(path)` that its Plug-ins menu calls. So main has two jobs: choose which window to open, and hand the view a way to create host windows on demand. The default branch is taken only when neither `--run-plugin` nor the new `--plugin-host` is given and `saveResult` is empty. That keeps `--save-result` on the host path even if someone leaves out `--run-plugin`, so its scripted behaviour stays the same.

The host window can now be created in more than one place, and possibly several times from the view's menu. So I'll move library loading and `TMainWindow` construction into a `makeHost` lambda that returns a `unique_ptr`. It captures the program path as a `std::string` copy rather than holding onto argv. Each call loads the library afresh and reports failures the same way as before, which means a broken plug-in only shows up when someone asks for the host. I could load the library once up front and share it, but the `unique_ptr` is moved into the window, and the view's default path shouldn't pay for or complain about a plug-in it may never use. Loading lazily per window is the simpler ownership story.

Host windows opened from the view are released from the `unique_ptr` and given `WA_DeleteOnClose`, so Qt frees them when they close. That also means the user can open several of them. The lambda captures `makeHost` by reference. That is fine because `makeHost` lives for all of main, until `exec` returns. If the view passes an empty path, the host opens with no photo; otherwise it calls `OpenPhoto` on it. On the command-line host path, the old stack window becomes `hostWindow` plus a reference `window`. The code after it, meaning `Interactive`, the `show` call and the early `return 2` when `OpenPhoto` fails under `--run-plugin`, reads the same as before.

The rest is documentation. The header comment and `kUsage` both need the `--plugin-host` line and a description of the new default. The display check and argument parsing stay as they are, except that `--plugin-host` becomes a recognised flag rather than falling into the unknown-dash branch. Some test files probably drive message boxes. `TBoxAnswer` is moving into a shared test support header, which suggests new tests for the view will need it too.

Tests should check that `--run-plugin --save-result` still gives exit statuses 0, 1 and 2 as documented, and that `--save-result` alone still goes through the host. They should check that a bare launch shows the straightening view, and that `--plugin-host` shows the host window. Finally, calling `OnOpenPluginHost` with and without a path should produce a host window that deletes itself on close, with the photo loaded when a path is given.